When I cut a Broadcast Wave file into pieces at exact positions, every piece comes out with only the format, fact and data chunks. The source's description chunk and its INFO list are dropped. Each piece loses its originator text and its time reference, so a piece no longer knows where it sat on the timeline, and its title and artist tags are gone. Exactly cut pieces should keep the source's bext chunk, with the time reference moved forward to the piece's first sample, and its INFO list. Whole-second cuts should stay as they are.

Today the layout computation behind the header counts the RIFF header, the format chunk (24 bytes, or 26 with extraSize), the extra format bytes, an optional fact chunk, and the data chunk with a pad byte after an odd byte count. That total decides whether the file has to be RF64. Nothing else can go between the fact chunk and the data chunk. If the writer inserted extra bytes there without the layout knowing, the RIFF size would be wrong, and the RF64 decision could be wrong too. So the carried bytes have to be an input to CWaveLayout::For itself. I am adding an nCarried byte count, defaulting to 0 so existing callers keep their results, and including it in nRiffSize. The writer and the size estimate then keep agreeing.

The carried bytes are passed as finished, whole chunks with their pad bytes already included. The layout then only needs a byte count and never has to parse anything. The Broadcast Wave time reference is a 64-bit sample count, stored little-endian as low and high 32-bit halves, 338 bytes into the chunk's contents. That offset comes from the fixed text fields: 256 + 32 + 32 + 10 + 8. I am naming the offset, and the minimum contents size needed to hold the field (offset plus 8), in a small record next to CFormatRecord so the adjusting code does not use a magic number. A bext chunk shorter than that is carried unchanged. The new time is the old time plus the piece's first sample, and it stops at UINT64_MAX rather than wrapping.

Elsewhere, WriteHeader takes the carried bytes and writes them just before the data chunk header. WritePiece gathers them only for exactly cut pieces. Chunks that run past the end of the file or exceed a size cap are skipped. Tests should check the following. The RIFF size includes the carried bytes. The RF64 switch happens when the total passes UINT32_MAX. An odd-sized chunk arrives padded. The time reference moves forward by the right number of samples and saturates near the 64-bit limit. Whole-second pieces carry nothing.